Tests and benchmarks can only stand in for the system mixer at link time today. They swap in replacement definitions of mixerSetControlDetails, or wrap the binding through a hook that works only if it is set before the first use. The mixer is a function-local static MixerThread. A test therefore cannot give it a recording output of its own, and a benchmark cannot choose a counting output, without replacing the library call. I want the program's entry, a test or a benchmark to be able to say where the levels go. Leaving it unsaid should still give the real system mixer.

Right now SystemMixer() builds a static MixerThread the first time it is called. That thread runs a ServerFirstVolume on the machine clock, and the binding is optionally passed through a wrapper stored by WrapSystemBinding. That wrapper is the only seam. Tests instead fake mixerSetControlDetails itself, which ties them to the Windows call and its structs. The wrapper also silently does nothing if it is set after the first call. What is missing is a way to choose the destination of the levels, not just a way to decorate the binding.

My plan is to give MixerThread a base class, LevelOutput, and have SystemMixer() return that. I pull the construction out into MakeSystemMixer(wrap) so the counting benchmark can still wrap the real binding. An environment holds a factory for the output, and InstallMixer puts it in place once. An environment that returns nothing falls back to MakeSystemMixer(). I prefer this to keeping a settable global that is read lazily, because the lazy version makes late installs invisible. InstallMixer returns false once the slot is fixed, whether by an earlier install or by a first call of SystemMixer(). It is [[nodiscard]], so a caller that ignores a late install draws a compiler warning.

A mutex guards the slot, because a test may install from a thread other than the GUI thread. The recording test support installs from a static initializer and aborts if the install fails. The benchmarks pass an environment into RunWithTicksCounted. Tests should pin down three things: a second install returns false, an install after the first SystemMixer() call returns false, and an empty factory still yields the system mixer.